When a write's read-back request fails once, the write should still succeed: the tool is meant to read the configuration again and verify it. Today it reports "written, but the read-back failed" even though the module kept the data. That is a false alarm about a write that worked. I also want tests to pin down nearby behaviour that nothing checks now. A restore that fails part-way must say how many blocks it wrote. A diff against a module that does not answer must exit 2, not 1, which means "differs". The link's `--timeout` and `--retries` must be honoured. A restored image must still count as different when it differs only in bytes or bits that no field interprets.

In `writeAndVerify`, the read-back after writing already has a second try: it calls `proxy.readConfiguration(readBack)` and, if that returns false, calls it once more. The retry does not help in practice. A failed request closes the link, and the first request after that only reopens it. So the second `readConfiguration` spends itself reconnecting and fails too. A single refused read-back request is enough to turn a good write into "written, but the read-back failed".

The fix is to make each attempt check `proxy.isConnected()` and call `proxy.connectDevice()` first when the link is down, then read. The comment says the line's sweeps already reconnect this way before retrying, so this matches existing practice. I wrap it in a small lambda so both attempts behave the same, and the first attempt on a healthy link is unchanged. I considered adding a third read instead, but that only hides the reconnect rule behind an extra request. It would still fail whenever the reopening request itself is the one that counts. Reconnecting explicitly states the real rule.

The test for this uses the line simulator's fault injection: exception 2 at 0x8000, every second request, once. The read before the write is the first request to 0x8000, so the read-back is the one refused. The write must still exit 0, print "verified", and leave the address switch changed in the dumped registers. In the same test I cover a restore that fails part-way. With a fault at 0x8100, the third block of 123 registers starting at 0x800A is refused, and the output must say "writing failed after 2 of 5 blocks". Exit 1 alone would not show whether the partial-progress count is reported.

The diff's exit codes need guarding as well. Exit 1 means "differs", so a module that never answers must not produce it. The test expects exit 2, "module 0xBA did not answer" on stderr, and no "holds" in the output. The same test checks that link options take effect. A reply delayed by 300 is still accepted with `--timeout 500 --retries 0`. One silent request is absorbed by the default retry. The no-answer case is forced with `--timeout 50 --retries 0`.

I extend the table-driven diff test with an `options` column so rows can pass `--restore-image`, and both the diff and the follow-up write receive those options. Its invariant is that diff says "holds" exactly when a write changes no bytes, which has to hold in restore mode too. New restore rows check three cases: a byte past the channel setup ("channel 1 bytes 12-299 (not interpreted): 1 bytes change"), spare bits beside the address switch ("byte 1200 bits 1-7: A5 -> A7"), and byte 1201. Each must report a difference, because the write really does change those bytes. There is also a plain row for a 3-wire TR_100Pt channel, whose auxSetup bytes differ.

Finally, among the writes that must be refused, I add an image whose ADC setup byte contradicts the channel's `adc_setup`. It must exit 2 with a message naming that mismatch, alongside the existing checks for the sensor and address-switch contradictions. The new slot declarations go in the private slots list next to the related write tests.